The dashboard model's header still includes the core store and settings headers from their old flat location, and the core code is being split into subfolders. The constructor also silently falls back to the global shared stores when none are given. Callers should have to state which stores the model uses.

DashboardModel's header includes "core/EventStore.h" and "core/SettingsValues.h". Those headers now live under core/stores and core/texts, so both include paths need updating. Sibling headers and the screenshot tool get the same path update.

The constructor also defaults its Stores argument to Stores::shared(). That lets a caller, such as the screenshot tool's `DashboardModel model(registry)`, pick up the process-wide stores without meaning to. In the screenshot tool the shared settings store is the wrong one, because it carries its own settings object. I am removing the default and making the stores a required argument. Once the argument is required, `explicit` does nothing for an ordinary two-argument call, so I drop it. The screenshot tool will pass the event store, the lock-online store and its own settings explicitly. Every other call site that relied on the default probably needs the same edit, and I still need to check those, including the tests. A build is the real check: any caller I missed will now fail to compile rather than quietly use the shared stores.